The test helpers clean up their temporary directories by handing an `rm -rf` command line to the system shell. That spawns a process for each teardown, and it breaks if a path ever contains a single quote. The helper that extracts a frimoid token from a page uses `std::regex`, which is heavy for such a simple fixed pattern. Cleanup and token extraction should work in-process, with the same results as today.

Today `~TestServer` calls `Stop()` and then builds `"rm -rf '" + _root + "'"` for `std::system`, ignoring the result. The cleanup therefore depends on a shell and `rm` being present, and on `_root` never containing a quote. `std::filesystem::remove_all` does the same job directly. I'll use the `std::error_code` overload so the destructor can never throw, and keep the existing tolerance: a leftover directory in /tmp is acceptable. `FakeProgramDirectory`'s destructor gets the same treatment, but it keeps its "could not remove" message when the error code is set. Once both are done, `<cstdlib>` is no longer needed in this file.

`frimoid_in` returns the first match of `frimoid0x`, then exactly 32 lowercase hex digits, then `wumrb`, or an empty string. The pattern has a fixed length, so a hand-written scan can match it exactly. I'll walk each occurrence of the prefix in order, advancing by one so overlapping candidates aren't skipped. I stop once 32 digits can't fit before the end of the page. For each candidate I require the suffix at the exact offset and check the digits against `0123456789abcdef`. Because I test candidates left to right, the result should equal `regex_search`'s leftmost match, and `<regex>` can go.

Tests should pin down that:
- uppercase hex is rejected;
- 31 or 33 digits are rejected;
- a valid token following an invalid earlier candidate is still found;
- a prefix near the end of the page gives an empty result;
- the server's root directory is gone after destruction.